Record kinds are still written as bare numbers in several places. In this file the MSK signalling predicates test against a literal 2 to mean a PMR channel record, and other files repeat 1, 2, 22, 27 and 31 for channel and repeater lists. These numbers should be replaced with one shared set of named kinds, so readers see which record is meant and the values cannot drift apart between files.

MskOn, MskOff and MskRepeaterFlag each check that c.Rec.Kind is 2 before they read the ChFlagsF bits. The comment above them explains that 2 means a PMR channel record and that LMR records always report MSK as off, but the number alone does not say so. Elsewhere the same value is spelled differently: one file keeps a private PmrRecordKind of 2, another has MultisiteRepeaterKind as 31, and the list-event and row-moving code switch on raw 1, 2, 22, 27 and 31. I want one set of named kinds in model/datCh.h, next to the channel record type, and every place that uses these values should include it.

In this file the only values involved are the PMR comparisons, so I include datCh.h and compare against kKindPmrChannel. I leave the logic exactly as it is, and I split MskRepeaterFlag over several lines because the longer name makes it too long for one. Behaviour must not change. A test should check that a kind-2 record with MskSig set makes MskOn true and MskOff false, that an LMR record makes all three predicates false, and that MskRepeaterFlag still requires c.Pmr.